The tests of the header editor and of tape files need to cover several behaviours. Today the header editor test only counts warnings when a value is refused. It does not check which box appears or what its title says. A refused value should show a warning titled "Values". A refused type or name should show a plain box titled "Type" or "Name", and a name holding the DEL character must be refused. A file of nothing but zero bytes must be refused as holding no tape. A file with more blocks than a tape is read as should be inserted, with a box saying so.

The header editor test feeds cases through the editor, calls accept, and checks only two things. It checks whether the dialog was accepted, and that the fake prompts recorded either no warning or exactly one. The refusal paths do not all report the same way. Values out of range are a warning, while a bad type or name is meant to be a plain box with no icon. Counting warnings therefore cannot tell them apart, and a plain box would not be counted at all. I want each case to state the kind of box and its title, and to compare both against the first recorded box.

The titles come from the language file, so the test has to open English.ini first and close it at the end, the way the tape test already does. I also count all recorded boxes, not just warnings. That way an accepted case must show nothing, and a refused case must show exactly one box of any kind. I use the kind enumeration of the fake prompts for this. A companion test checks that the Qt prompts give each kind its icon, with the plain box showing no icon, so comparing kinds here is meaningful. I add a name of "N" followed by 0x7F, because DEL is a control character the name field must not accept. Refused cases check their kind with QVERIFY2, passing the title as the message, so a failure says which case went wrong.

For tape files, the test lists files that are no tape and checks three things: the message text, that the deck keeps its tape, and the row count of the list. The row count is currently tied to acceptance, 1 if inserted and 3 otherwise. That breaks once an inserted file can hold more than one block, so each case now states the rows expected afterwards.

The first new tape case is a file of 65536 zero bytes. The reader treats a count of 0 as an empty record holding nothing to play, and the tape file tests cover that. A file of zeros therefore yields no blocks and must be reported as holding no tape, leaving the deck's 3 rows.

The second new case builds one record more than kMaxTapeBlocks, each record holding a single byte of its index. The reader stops at that limit, so the file is inserted with a box whose text contains "more than 10000 tape blocks". The list then shows exactly kMaxTapeBlocks rows.

Each case still runs for both ways of inserting, by the button and otherwise, so the new cases inherit that coverage. Building the large file is cheap, since each record is only a count word plus one byte. I still need to check that Record in the fixtures gives the layout the reader expects.